The Mercury 230 and the SET-series meter each carry their own full copy of the meter session: the channel test, opening the session, the data fix, clock correction, the load switch, the block round, retries, failure handling, and the stop-time reset. Their defaults and tag copying in Assign are duplicated as well. Every fix has to be made twice, and the two copies are already drifting apart. I want the session run once for all electricity meters, with each model supplying only its own frames, answer checks, status texts and decoders. Polling behaviour must stay exactly as it is today.

Right now TMercury230 owns a whole state machine over TMercuryState. GetNextBlock picks the test, open, fix, correction or power block from FState. Once in msPoll it walks FReadBlocks. It skips blocks that are disabled, already polled once, failed within FTryDelay, not yet due for their period, or energy blocks when the device ratios are still null. SendBlock builds the frame for the state, masking the password bytes on open. DecodeAnswer checks the frame, handles short status replies and moves FState forward. AnswerAccepted and FailExchange do the retry count, channel switching, block failure and the return to msTest. TSetCounter has the same shape with its own ssTest/ssOpenSession enum, and the same InitDefaults values: FTryCount 3, FTryDelay 1000, FTestPeriod 20000, FAllTagsBad, and the permissions. It also has the same Stop that clears catalogue blocks and unlinks tags, and the same tag-copy loop in Assign.

The cause is that the base class only knew what a meter's tags and service blocks are, not how a session runs. So I move GetNextBlock, SendBlock, DecodeAnswer, AnswerAccepted and FailExchange into TElectricCounter, in their own source file, driven by one state enum in the base header. The model keeps only what really differs. SessionRequest returns the frame for a state, plus a mask offset and count so the password stays out of the traffic log. CheckFrame validates CRC and address and hands back the body with its leading byte. StatusText supplies the model's status messages, and DecodeData decodes poll answers. The shared defaults, the Stop cleanup and the tag copying (as CopyTags) go to the base too. I still need to confirm the base InitDefaults really sets those values, so the models lose nothing.

I considered keeping the state machines in the models and only sharing helpers. But the branching itself is what is duplicated: when to retest, when a refused open delays the next test, when to switch channel. Hooks at the points where the models actually differ keep that logic in one place.

The edge cases have to survive the move. The Mercury energy blocks waiting for Ki/Ku become AwaitsScale. For a status reply, code 1 disables the block, 5 closes the session, and a refusal during correction clears the correction tag through CorrectionRefused. Success reports through CorrectionDone. The power command builds its frame from FPowerCmd and only then zeroes it, so both the request and the reset stay in SessionRequest. CommandDue gives the start message, and I must check that Mercury230 also gives its power block from CommandBlock, or msPower gets nothing to send. The archive block still gets a memory read at FCurrentAddr. A short answer used to mean length 2. The base has to treat a two-byte body the same way, and the body must not include the CRC.

Several other things have to change with it. TSetCounter's MarkServiceReadFailure becomes the HistoryBlockDone hook with its flag inverted, so the good-answer branch is now the one that checks the read values. Mercury230's own HistoryBlockDone calls have to fit the same signature. State() moves to the base, so any callers of TMercury::State need a look. CheckTestAnswer disappears from Mercury230, so whatever channel check used it has to be covered by the base, probably through CheckFrame.

Tests should run both models through the same scripts and check that behaviour has not changed. That means test then open then poll; a refused open followed by a wait of FTryDelay before the next test; retries up to FTryCount; a status-5 reply forcing a reopen; a correction succeeding and being refused; the load switch on the 230 sending once and clearing the command; energy blocks held back until the ratios arrive; and the password bytes masked in the log.